The piecewise pass samples each triangle's output one row at a time. Each row is clipped to a column tile and handed to the sampling family in its own call. Triangles' runs are short, so the per-call overhead is a large share of the work, and the vector loops inside the family barely get going before the call returns. The pass should produce exactly the same picture but spend less time per row. It must still check for abandonment, the triangle limit, progress reports and stop requests often enough that a stop is honoured promptly.

Today, for every tile of TileColumns (1024) columns, the loop in RunPiecewisePass walks the triangle's run list one span at a time. It clips each span to the tile by writing tile.First and tile.Last, then calls sampleRows for the single row span.P. Every ReportSpans spans on the owning thread, or HelperSpans spans on a helper, it checks abandon and triangleLimit, and the owner may also report progress or honour a stop request. The cost is the call per row: whatever one call of the family costs is paid again for every short run. A note I am putting on TPassTile records that a call per row cost about a third more.

I want to hand a whole stretch of consecutive rows to sampleRows in one call. The catch is that each row has its own column range, and TPassTile has only one First/Last. So the tile gets a pointer to the runs plus the row of the first one, and RowSpan clips First/Last to Runs[p - RunsRow] before the U/V tiling narrows them further. When a run misses the tile, RowSpan returns an empty pair, so that row does nothing. To let the tile point straight into the mesh's span list, the span struct moves next to TPassTile as TRowRun, and TMeshSpan becomes an alias, so the existing uses keep compiling. With per-row calls no longer the bottleneck, wider tiles pay off, so TileColumns goes to 4096.

A group grows only while each next run's P is exactly one more than the previous one's. A gap in rows, or a repeated P, starts a new group. A group also stops at ReportSpans or HelperSpans runs, so those constants now count rows per call. The abandon, limit, progress and stop checks then run once per group, before its call, which keeps how often they happen about the same as before. Tile.Runs stays set after the loop; I should check whether anything else reuses the tile and expects it to be null.

A test should show that the output is unchanged for triangles wider than a tile, for runs that miss a tile entirely, and for lists with row gaps. It should also show that a stop request still ends the pass promptly.